Vehicles and walking players each gather the ground they stand on from nearby objects, water and terrain, and each does it with its own copy of nearly the same code. The copies are already drifting apart: different radius sources, different triangle loops, different rotation helpers. On top of that, an NPC or a headquarters that is turned does not report its turn, so anything standing on one treats its model as unturned and lands on the wrong surface. I want one shared way of gathering ground that vehicles and walkers both use, and standing on a turned NPC or headquarters should work.

Today obj_vehicle::collide switches on the other object's type. Another vehicle is bumped. NPCs, bricks, headquarters, gates and houses are gathered only while their ATTR_HEALTH is above zero, and their surface velocity is zero. Ships are gathered with direction times ATTR_SPEED times core_time_scale. Decor and static objects are always gathered. Water becomes two huge flat triangles at one unit below ATTR_WATER_LEVEL. Heightmaps go through gather_terrain_of. vehicle_gather_contacts then works out a reach from the frame's motion (0.7072 of it plus 1.1 times ground_offset), rejects the model if it lies farther than reach plus bound_radius, and moves a probe into the model's frame. It walks each mesh's triangleIndices, checks the vertex indices, sphere-tests each triangle and pushes the ones that pass, turned back into world space, onto contacts. The networkplayer has its own gatherModel with the same 0.7072 and 1.1 constants. It uses asset_model_radius and its own to_model and to_world helpers, loops over every triangle, and has a separate gatherWater.

Part of the problem is the duplication itself. The other part is that the rotation reads the other object's ATTR_YAW, and obj_npc and obj_headquarter do not answer it, so their getFloat falls through to 0. Both kinds of walker then work in the wrong frame whenever one of these objects is turned. So I am adding an ATTR_YAW answer to both classes, next to the shared code.

I could hoist the vehicle's private helpers (contact_reach, probe_centre, gather_triangle) into a base class. That would tie the gathering to obj_world, though, and the networkplayer keeps its motion in fallStep and walkDisplacement, not step_displacement. A small ground_gathering value that is handed the contact list, position, motion, ground offset and whether the gatherer has a model fits both callers. It asks nothing of their internals. obj_vehicle::gathering() builds one from step_displacement plus fall_velocity. collide keeps only the vehicle bump and sends everything else to from_object. vehicle_gather_contacts forwards to from_model, and the terrain template forwards to from_terrain. The per-type table, the water triangles, vehicle_model_of and walker_surface_model all move into that shared place.

There are edge cases to keep exactly as they are. The "no model of my own, gather nothing" rule has to live on as the model-present flag. Dead NPCs and buildings still must not be stood on, while decor and static objects still are. Ships must still carry their velocity. The vehicle's water plane must stay one unit under the level. I still need to compare the walker's gatherWater before deciding whether both kinds can share one water height. I also have to settle which triangle loop and which bounding radius win, since the mesh-index loop and the whole-triangle loop can differ for models whose meshes do not cover every triangle. The two rotation helpers need checking to confirm they turn the same way.

Anything that still calls vehicle_model_of or walker_surface_model has to be moved over, because both declarations leave their headers. The vehicle header now includes the new header in place of the private gathering declarations.

A test should put a vehicle and a walker on a static box turned by some angle, and on a turned NPC and headquarters, and check that the contact triangles in world space match the turned geometry. It should check that a dead NPC yields no contacts, a ship's contacts carry its velocity, water gives a plane one unit under its level, two vehicles still bump without gathering each other, and a gatherer with no model collects nothing.